When a host or player cannot write the install folder, an added preset should be saved without any message into the user's own preset copy, and the installed file should stay unchanged. The shared preset test fixture should begin and end with no user copy left over. Otherwise leftovers from one test can make the next test pass or fail by accident.

The fixture's SetUp and TearDown currently handle a temp folder, the owner window, and the registry paths for the plug-in and DLL. They do nothing about a per-user preset copy. Since the plug-in can now fall back to qv::userPresetPath(qv::kPresetFileName) when it cannot write, a copy left in the user's folder by one test could make the plug-in read presets that the fixture did not set up. So I add a userCopy() helper and a removeUserCopy() that runs at the start of SetUp and again in TearDown. Running it on entry also covers a run that crashed earlier.

Removal has to be thorough. First I flush the profile cache with WritePrivateProfileStringA(nullptr…). Then I clear any read-only attribute, delete the file, and try RemoveDirectory on the path itself in case a directory sits there under that name. Finally I remove the parent folder, which fails harmlessly if it is not empty. Tests should then see a missing user copy at the start of every case.